The create-table dialog runs its own schema SQL inline, for example listing the Bsys_ definition tables. It also silently does nothing when the global data module is absent. It should get these operations from the shared schema-operations module, using the database that comes from the application host, the same way rebuilding a data table or checking whether a table exists already works. Then the dialog holds no SQL, and the operations can be tested without the UI.

Today TCteateTabFrm::RefreshTableList builds a Query on DM->connectionName() itself, runs the dialect's listTablesLike for "Bsys_%" and collects the Name column. It bails out early when DM is null. Dropping definition or data tables, copying one table's definitions into another, and adding a unique key probably follow the same inline pattern elsewhere in the dialog; I still need to check each call site. The schema-operations module already takes (connection, dialect) and offers tableExists and rebuildDataTable, so I'll add definitionTables, dropDefinitionTable, dropTable, copyDefinitions and addUniqueKey with the same signature. The dialog passes m_host.database() values. The dialect keeps producing statement text only, and Query::exec does the running.

Edge cases: dropTable must drop both Bsys_ and Bd_ through dropTableIfExists, so a missing half is not an error. copyDefinitions creates Bsys_<target> first, so the target must not already exist. It copies only rows with 编号>0 and leaves the data table alone. addUniqueKey picks a constraint or an index based on the flag. The header needs doc comments stating these contracts. Tests should pin down that definitionTables returns the names in engine order, that drops succeed when the tables are absent, and that the copy excludes rows with 编号 ≤ 0.